When the operator presses the device search and no COM port is available, nothing happens and nothing is said, so the button looks broken. The log should say there is no port. Separately, the startup port load now names the connection file's ignored lines in the log. The device search and the off-line start must not repeat those lines on every click.

At startup, LoadPortList now rebuilds the list and then logs each line of the connection file that sets no unit, so a unit dropped without a word cannot go missing from a batch. BitBtnFindDevClick and StartOfflineProgrm1Click also call LoadPortList to re-read the ports before probing or linking. If they keep doing that, each click logs the same ignored lines again. I want those two callers to use the private RebuildPortList, which refills ports_ and sets s.UnitCount the same way but says nothing. The startup step stays the only place that names the ignored lines, as the header comment now states.

In OpenPortsAndProbeDevices the opening and probing happen inside a branch. Probably that branch runs only when there are ports to open. When it is skipped, the search currently ends with no feedback. I'll add an else that logs Text(TextId::NoComPort) as an info line. The sleep and the per-unit loop after it stay as they are. A test should check three things: one info line appears when no port exists, the ignored-line messages appear once at startup, and they do not reappear after a search or an off-line start.